When the host automates a parameter, the relay that forwards parameter changes to the editor posts an asynchronous update from the audio thread. Posting a message from the audio thread is not allowed, because it can block or allocate. Changes made on the audio thread should still reach the editor promptly, and changes made on the message thread should keep working as they do now.

Right now `raise` sets the flag for the change in `pending` and then always calls `triggerAsyncUpdate`, whichever thread it runs on. For host automation that is the audio thread, and posting an async update from there is exactly what the class comment says the listener side does. The fix is to keep the flag-raising, which is lock-free, but only post the update when `isOnMessageThread()` is true. The audio thread then needs some other way to get its flags picked up. The editor already has a shared poll that fires each frame, so I make the relay a `ParameterPoll::Client`. Its `takePendingChanges` runs the same `handleAsyncUpdate` path. I considered having the relay own a timer of its own, but reusing the poll avoids adding another periodic callback per editor.

To keep the per-frame cost low I add an `anyPending` atomic. `raise` sets it, `takePendingChanges` checks it first, and `handleAsyncUpdate` clears it before exchanging the individual flags. Clearing it before the exchange matters: a flag raised during the exchange then keeps `anyPending` set, so the next poll frame still picks it up. Because both paths end in `handleAsyncUpdate`, the existing `stopped` early-return should still apply to them. Registering with and unregistering from the poll probably has to be wired up elsewhere, and that needs a check. A test should raise a change off the message thread and confirm that no async update is posted but the next poll delivers it. It should also confirm that message-thread changes still arrive through the async update.